The print buttons on the ledger panels do nothing useful today. This covers the client's account pages and the machine's hopper-load print button. They should open the financial report selection on the matching account, already filtered to the current client or machine, so users can print those ledgers. The invoice listings and the income and expense book should also be reachable.

Right now the invoicing module's registerWindows registers only the invoice maintenance and invoice dialog windows, ending with the TFModiFac opener. So when the ledger panel on TFClientes or the BtImprimirCargas button on TFMaquinas asks the window registry for the financial report selection, nothing is there to open it. I want the invoicing registration to also call registerInvoiceListingWindows and registerFinanceWindows with the same registry and session. Keeping the registration inside the module's own entry point is better than wiring each window from the app layer. That way every caller of invoicing's registerWindows gets the windows, and the module owns what it offers.

Each of those helpers needs its header included here. The test should drive the real wiring: open client maintenance and click the print button on ledger panel 3, then open machine maintenance and click BtImprimirCargas. It should check that TFSelFinanciero opens with account 3 and the client's local code, then with account 5 and the machine's code, and that both buttons are enabled.